The project refresh re-runs its settling rounds over every switchboard once losses reach all of them. That is slow on large projects, even though only a few switchboards usually had a section raised. Later rounds should redo only the switchboards whose cross-sections changed, and the results and failure reporting should stay the same.

Today, in RefreshProject, every round after the first sets selectingAll_ whenever lossesReachAll_ is true. The whole tree is then walked again even when only one switchboard's sections grew. ProjectSections also flattens all sections into a single vector, so the code cannot tell which switchboard changed. My plan is to have it return the sections grouped per switchboard. I will compare two takes switchboard by switchboard with RaisedBetween. If the number of switchboards differs, every switchboard counts as raised.

In the class I need somewhere to hold the round's chosen switchboards, so I add an optional roundSelects_ beside selecting_. I also keep sectionsNow_ as the per-switchboard snapshot from the last cable passes, which needs <utility> for std::pair. After a failed pass (passFailed_), a later round must select what the first round did, so that the same failure is reported again. The group walks change to ForEachElement in place, since the passes neither link nor unlink anything. A test should check three things. A refresh that raises one switchboard ends with the same sections as a full re-run. A second refresh changes nothing. A failure is reported identically.